Several public declarations in the image view's geometry and mouse header have no documentation. The mouse interaction modes and their set type, the vertical members and zoomed sizes of the view geometry, the four screen-to-bitmap conversions and the zoom-out step all appear blank or half-described in the generated API reference. Anyone writing against the view has to read the implementation to learn what each mode does, which units a field uses, how a coordinate is rounded, or what a right click does to the zoom. Every one of these needs an accurate description. Behaviour must not change.

The header declares TKVMouseInteractItems with six modes and TKVMouseInteract as a TSet of them, with no word on what any mode does. In TViewGeometry only Zoom, ViewX, OffsetX and ExtentX carry trailing comments. ViewY, OffsetY, ExtentY, ZoomedWidth and ZoomedHeight have none, and neither do XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr. MouseZoomOut sits under the comment written for MouseZoomIn, so it has no description of its own. This is part of a wider effort to document the public headers, and this file should match the others.

I am writing the comments in the style the file already uses: trailing comments for fields, a line above for functions and types. I am not reworking the declarations. For the enum I describe each mode in one comment above it: zoom by left and right click, scroll by dragging, rectangle selection, polygon vertices closed by a double click, ellipse selection that becomes a circle with Ctrl, and zoom into a dragged rectangle. The selection and zoom details still need checking against the view's mouse handling before I commit to them. The set type gets a note that ResolveMouseInteract keeps the selection modes exclusive, which is what the function declared further down is for.

The conversions need care. XScr2Bmp and YScr2Bmp compute 100 * (coordinate + view origin - offset) / Zoom through KVRoundDiv, so they round to the nearest pixel and can return columns or rows outside the bitmap. Callers must clamp, and the comment should warn them. XBmp2Scr and YBmp2Scr go the other way and divide by 100 through KVRoundDiv. I describe their result as rounded and saturated to 32 bits, which relies on the helper's note that out-of-range values are limited; I will re-read KVRoundDiv's definition to confirm that. The zoomed sizes are the bitmap dimensions at Zoom as ZoomedSize computes them.

For MouseZoomOut I want the actual rule in the comment: subtract 100 from 200 upward, otherwise step down through 2, 5, 10, 25, 33, 50, 75 and 100, never going below 2. I must check its definition so the comment states exactly this, including the boundary at 200 and the floor. The existing comment over MouseZoomIn stays as it is. Nothing else in the file changes. A test cannot pin down comments, but the existing tests of the conversions and of MouseZoomOut should still agree with what the comments now promise, especially the step list and the floor. A documentation build should also show these members as documented.